The rule "audio is running if process() ran within the last 600 ms" lives in the waveform view today, and the view reads its own clock. The editor's input LEDs take a heartbeat and a current time and make a similar check on their own. Each UI piece that reads the heartbeat needs its own clock hook in tests. The processor stamps the heartbeat, so the processor should answer whether audio ran recently, using one clock that tests can inject in one place. The rule itself, including the counter wrap, must stay the same.

Right now `WaveformView::audioRanRecently (heartbeatMs, nowMs)` is a static helper. It returns true when the heartbeat is non-zero and the unsigned difference is under the timeout, so a clock wrap is handled. `updateSpectrum` calls it with `processor.processHeartbeatMs` and the view's `millisecondCounter`. Separately, `processInternal` stamps the heartbeat from `juce::Time::getMillisecondCounter()`. The writer and the readers use different clocks, and tests have to fake each reader's clock on its own.

I'll move the rule onto the processor as `audioRanRecently()`. It reads `processHeartbeatMs` and compares it with an injectable `heartbeatClock`. `processInternal` will stamp the heartbeat from that same clock, so one hook drives both sides. Giving each view its own clock would keep the duplication this is meant to remove. The view then just asks the processor. `Editor::litInputLeds` takes a bool instead of a heartbeat and a time. `EditorScenes::freezeClocks` needs the processor so it can pin that clock. The view no longer needs its own copy of the waveform size. Its loops run over `displayWave.size()`, and the ring index uses `TovarinAudioProcessor::waveformSize`.

In this test file, `SetUp` points `processor.heartbeatClock` at `clockMs` instead of the view's counter. The heartbeat test becomes a fixture test that sets the heartbeat and the clock for each case. It must pin down these behaviours:
- A zero heartbeat means not running.
- 599 ms after the heartbeat counts as running and 600 ms does not.
- A heartbeat just before the wrap, with "now" just after it, is still judged correctly.

In the smoothing test, the ring index lambda gets an explicit `juce::uint32` cast on `i` before it adds `c.oldest`.